Every test suite in the unit tests has its own copy of the same support code. Each one turns captured log output into records, formats strings printf-style, and remembers the allocation counter at setup. The copies have different names, such as trace records in one suite and continuation records in another, and nothing guarantees they stay identical. A parsing fix in one place silently misses the others. I want all suites to read logs, format messages and check the allocation baseline through one common set of helpers. Every existing assertion should keep passing unchanged.

Today the print, memory, check, bits, list-stack and red-black-tree tests all inspect captured log lines, but they do it through near-duplicate helpers. The print, memory, check and bits tests call `trace_records()`, and the print test names the element type `TraceRecord`. The list-stack and rb-tree tests call `cont_records()` and build expected text with `cont_fmt`. For the allocation baseline, the memory fixture keeps a member `saved_malloc_num_` and the list-stack and rb-tree fixtures keep `malloc_start_`. These do the same job under different names, which is why they drift.

The cause is that each fixture grew its own helpers. I will replace them with one shared vocabulary. `log_parsed()` returns `LogRecord` values with the fields the tests already read: `parsed`, `tag`, `fn` and `msg`. `strf` does printf-style formatting. `malloc_start()` exposes the baseline counter. I could keep the old names as thin aliases, but that keeps two spellings alive and invites new tests to pick either one. Renaming every call site once is cleaner. Where the shared helpers are defined, probably a common header or base fixture, still needs a look so every suite picks them up.

The shared parser must behave exactly like the ones it replaces, or assertions shift under me. The message is kept verbatim, with no trimming. The formatting test expects `msg` to be "a=7 b=0xbeef s=q" with no newline, while the memory notes expect a trailing "\n" and the check and bits patterns start with "\n". The `parsed` flag must still be false for a line the parser cannot split, because the record-layout test prints `np_log_records()[0].text` when it fails. The tag must still come out as "crvx_np". The long-message and device-limit tests depend on `msg` holding the full cut text, up to the 511 bound they check.

`malloc_start()` has an edge case. It has to return a snapshot taken at fixture setup, not the live `g_vexa_malloc_num`. The memory test expects `malloc_start() + 1` right after an allocation, and the list-stack test does the same. The wrap test assigns `g_vexa_malloc_num = malloc_start()` to restore the counter after forcing it to zero. A live read would make those assertions trivially wrong. The rb-tree failure loop keeps its own local `num_before`, so it stays as is. The list-stack helper `cont_log_has_prefix` is still called there, so it must keep working. I need to check whether it can sit on top of the shared parser.

For verification, the existing tests are the pin. Each suite should pass with the same expectations as before, with only the helper names changed. Record counts are the key checks: one record per trace, zero when the level filters it, two for the refused 200 MiB allocations, and one per helper line. They show the shared parser neither merges nor splits lines differently from the old copies.